When a batch is cancelled or a signal arrives, a photo that is already being decoded keeps going until it finishes, and a large photo can take a long time. Stopping should reach a decode in progress so that it ends early. A photo cut short this way should count as not processed, not as failed.

Today the batch's stop flag is only checked between photos, in the loop in RunInOrder. Nothing about stopping reaches a decoder, so Cancel has to wait out the current photo. ImageProps already travels with the image into every decoder, so it is the natural carrier for the request. I'm adding a nullable pointer to a const std::atomic<bool> there, set by the caller before a decode. Decoders read it with relaxed loads between rows or scans and fail the decode once it reads true. Passing a separate parameter through every decoder signature would touch far more code. A pointer to const also makes it clear that the decoder only reads the flag and that another thread sets it.

The decoders themselves still need a look so they actually poll it. Beyond that, the pointer has to be set wherever decodes start: ProcessPhoto gets it as an argument, and CThumbnailMaker and ExtractItemThumbnail get it so the thumbnail decode is covered too. A decode ended this way looks like any other failure, so ProcessPhoto marks the outcome as stopped when there is an error and the flag is set. The runner then stops reporting at that photo and keeps what was reported a prefix of complete photos. A test should set the flag during a slow decode and check two things: the photo comes back as stopped and not reported, and a null stop pointer changes nothing.